After a run, the main window only shows a plain list of the file names the run wrote. Users then have to leave the program to look at the tables or plots. The run's results should be visible in the window itself: the written files, a preview of the table, a way to open the results folder, and the plots.

TMainWindow builds a bare QListWidget, files_, in BuildSettings, under a "Files written" label at the bottom of the settings panel. StartWorker clears it, and RunFinished adds the written paths. Nothing previews a table, opens the folder or draws the figures the run produced. The sibling windows, TMainForm and TTestWindow, have the same need, so I want one shared results pane rather than three hand-built panels. In this header that means a forward declaration of TResultsPane, a results_ member, and a Results() accessor next to FilesWritten().

I keep files_ and FilesWritten(), pointing them at the pane's own files list, so callers and tests that read the list still work. The pane goes in a bottom dock that can be moved and floated but not closed, so it cannot be lost. The window probably needs to be taller to fit it. A test should check that Results() is not null, that FilesWritten() is the pane's list, and that a new run clears the pane.